The graph benchmark is written against the old sphere-graph interface: it heap-allocates the graph, sizes it, adds each node, connects links one pair at a time and passes a pointer to a copied array of full sphere records into propagation. The graph class is moving to value semantics with compact neighbour storage, built in one step, and its propagation takes per-node point counts. The benchmark must follow so it still builds and still measures what matters: construction in the form the engine actually uses, and both propagation forms, on the same geometric data as before.

Today `geometric_data` produces a vector of `Sphere` records, sorted by count with the largest first, and a flat list of `(i, j)` pairs with `i < j`. `build` makes a `unique_ptr<SphereGraph>`, calls `initialize` with the node count, calls `add_node(k, 10)` for each node, then `connect_graph_nodes` once per pair. `BM_Propagation` copies the spheres and hands `spheres.data()` to `cluster_propagation` or `cluster_propagation_linear_scan`. The spheres carry only an index, a node number and a count, with empty interiors, so the count is the only field propagation needs here.

The graph class now stores neighbours contiguously, with offsets and per-node state vectors. It is a value type built in one step from prepared lists, and propagation takes a `std::vector<size_t>` of counts. The old incremental calls and raw `graph` member no longer fit, so the benchmark cannot stay as it is.

The tests build from plain link pairs through `from_links`. For the benchmark I want to time what the engine actually does, which is hand over, per node, its ascending list of later neighbours. So the data keeps `counts` in the same sorted node order, and `later[i]` holds the sorted `node_of` indices `j > i` that the neighbour search collects. `build` becomes a single call to `from_later_neighbours(data.later, 10)`. That builder takes its lists by value, so copying them falls inside the timed loop. That is intended, and a comment should say so, or someone will "fix" it later. The slot count of 10 stays as it was. I should check that this builder links both directions, as the old per-pair connect probably did; otherwise the propagation numbers would change meaning.

Smaller consequences. Every node pushes a list even when it is empty, so `later` has exactly `NUM_NODES` entries, which the builder needs. The links counter used `links.size()`. I replace it with `num_links`, the sum of the list sizes, which is the same number of pairs. `DoNotOptimize` now takes the graph value itself. `<memory>` is no longer needed. In `BM_Propagation` the graph is built once outside the loop, and `data.counts` is passed directly, with no per-benchmark copy. The old code made its own copy of the spheres for that call; that copy is dropped. The cluster counter reads `get_num_clusters()` on the value.

For verification, the links counter should match its previous value for the same seed and size. The indexed and linear-scan runs should report the same cluster count for each ceiling and descent argument. Correctness itself is pinned by the unit tests: neighbour lists read back through `neighbours_of` must equal the given links in order and in both directions, and propagation must print the same output for both forms. The benchmark only has to exercise these paths faithfully.